The consumption tax return from the command line is not complete. It offers only the simplified method and the 2割特例, so the 3割特例 for 2027 and 2028 is missing. It does not check the line (16) limits that decide who may use each method. Land let under a tenant's shop counts as taxable. The taxable period always starts on January 1, even for a landlord who registered for invoices partway through the year. The return should handle all four cases. The year limits should hold for 2029 and for e-Tax files, and these behaviours need tests that run through the command line.

Right now the refusal test expects `--method general` to fail with "simplified か 2wari です". Once `--method 3wari` exists, that message lists three choices, so the expected text becomes "simplified、2wari か 3wari です". The 2016 refusal for `2wari` stays as it is. Every other case in this test uses only the demo's 2016 books. To cover the new rules I need books for 2023, 2024, 2027 and 2029, and the test fixture has no such years.

I do not want to add more fixture folders. Instead I copy Y2016 into another year and rewrite the `A,8,対象年` row in Control.txt with the new year and the right last day of February. The edit goes through CP932, because Control.txt is stored in that encoding. I delete 固定資産台帳.txt from each copy: the register's rules depend on the year, and the return does not read it. Registration needs an optional `E` row with a registration date appended to 決算書明細.txt. For the land case I add a second helper. It changes property 2's kind from 店舗付住宅 to 貸地, which is the kind of wording that should make 田中商店's rent exempt.

The refusals to pin down each get an exact message. The 2割特例 is refused when line (16) is 12,000,000, because that is over 1,000万円. The simplified method is refused at 60,000,000, over 5,000万円, and the message says general taxation is not part of the program. A tax-xtx export with the 3割特例 for 2027 is refused with the e-Tax "unknown" text. The 3割特例 for 2029 is refused outright. For the last two I compare against the library's constants rather than copying their wording into the test. I also check the other side of each limit: 10,000,000 for 2割 and 50,000,000 for simplified must both still compute. That catches a comparison that is off by one in the wrong direction.

For 2027 I want numbers that do not come from the program itself. That year the 10 % rate continues, the 3割特例 deducts 70 % and the simplified method deducts 40 %. A small helper works out line (9) and line (20) from 1,656,000 of sales including tax, taking off the tax and truncating the way the form does. The test then looks for those figures in the 005 消費税申告書.txt file. The word 3割特例 should appear in that file only when the method is 3wari.

The land case checks the breakdown printed to stderr. It should show 1,440,000 as 非課税（土地の貸付け）, while the 120,000 of parking booked against the same tenant stays 課税. This matches the parking exception kept in the sales walk.

For the registration day I remove any existing Y2023 and copy the demo to 2023 with 2023/10/01 as the registration date. Under both simplified and 2wari the file must say the period is 2023年10月1日～2023年12月31日. Line (15) must be the same under both methods, so the registration cut applies whatever the method. The 2024 file exported with `--date` must not contain that partial-year line. In the tax-xtx output, the month inside KAZEI_KIKAN_FROM must be 10.